The library benchmarks always build and open fixture libraries of 100,000 and 1,000,000 files, and adding files to one directory always adds 100,000 of them. That is too slow for a quick check that the benchmarks still build, run and report without error. Other benchmark suites in the project are gaining a cheap smoke mode that runs the same code on much smaller inputs. The library benchmarks should follow that mode too. A smoke run should exercise every library benchmark on a small fraction of the data, and a normal run should measure exactly the sizes it measures today.

Each library benchmark reads its size from `state.range(0)`, casts it to int and passes it to `fixtureFile`, sometimes with `Albums::Nested`. This happens in `BM_LibraryOpen`, `BM_LibraryOpenNestedAlbums`, `openOverOpenLibrary`, `BM_LibrarySave`, `BM_LibrarySaveNestedAlbums`, `BM_LibraryNew` and `BM_LibraryDestroy`. The registrations pass `Arg(100000)` and `Arg(1000000)`, so every run has to generate and load a million-entry library file. `BM_AddFilesToOneDirectory` has a hard-coded loop of 100000 `AddFileToLibrary` calls. Nothing in the file can make these smaller, which is the whole problem for a smoke run.

The other suites use a shared `benchSize(full, smoke)` helper from `BenchSize.h`. It returns the full figure normally and the smoke figure when a smoke run is requested. The grid benchmarks wrap `state.range(0)` with a hundredth. The download, tab and start-up benchmarks replace their constants with it. I'll use the same helper here so one switch governs every suite. How the helper decides which mode it is in still needs a look, but it doesn't matter to this file.

Seven call sites repeat the same cast. Rather than spreading `benchSize` across all of them, I'll add one small `fileCount(state)` that takes the full count from the argument and asks for a thousandth of it in smoke mode. A thousandth turns 100,000 into 100 files and 1,000,000 into 1,000. That keeps a smoke run quick while both arguments still have nonzero, distinct fixture sizes. A hundredth, as the grid uses, would still leave a 10,000-file fixture, which is more than a smoke run needs. For the directory loop I'll write `benchSize(100000, 100)` inline, since it has no argument to scale.

I could change the `Arg` values instead. But that would rename the benchmarks between modes and mix the choice into registration. Keeping the arguments as they are means the benchmark names, and the header comment's advice to filter on `.../1000000`, stay the same. Only the work done under them shrinks. The cost is that in a smoke run the name says 1000000 while the library holds 1,000 files. That is acceptable, because smoke figures are not meant to be read as measurements.

Edge cases. In the two save benchmarks the target file name is still built from `state.range(0)`, so a smoke run writes a small library to the same target name a full run would use. Each argument still gets its own target, so nothing collides within a run. `fixtureFile` probably caches or names fixtures by count, so the small fixtures are separate files from the full ones and neither spoils the other; that is worth confirming. The peak and start figures that `reportPeak` reports will be tiny in a smoke run, which is expected. Integer division by 1000 is exact for both registered arguments, but any future argument under 1000 would give zero files, so a smoke run would quietly open empty libraries.

A test should pin down two things. With the smoke mode on, every library benchmark completes quickly and opens, saves, news and destroys a library of the reduced size without skipping with an error. With it off, the fixtures and the directory loop have exactly the counts the arguments and the loop ask for today, so full-run figures stay comparable with earlier ones.